When a raised exponent with a minus sign, such as "-2", is printed in the smaller exponent font, the minus and its number look detached: the narrow minus leaves empty space in its cell before the digit. The sign and number should read as one exponent, set tight as the smaller font itself would set them. Text after the exponent must still start where it does now.

In printShifted, each character is placed on its own. For the sizes where movesAtSize is true, it sets the font size, applies the per-character shift from shiftOf, and calls Locate at gCurRow plus the row offsets and gCurCol plus s.dCol. Each glyph therefore starts at the left of its own cell. A minus drawn in the smaller font is much narrower than gCellWidth, so the digit after it sits a visible gap away. I want every character after the minus pulled left by the empty part of the minus's cell, which is gCellWidth minus panel().TextWidth("-"), expressed in cells. Because SetFontSize(size) runs just before, that width is measured in the small font.

I could print the whole run in one call, or advance by measured widths. Either would lose the per-character shifts or change how far the run reaches, and the text that follows would move. A constant pull keeps one cell per character. Characters before or at the minus get no pull, and text without a minus gets none. Only the first minus counts. Sizes outside movesAtSize never reach the Locate call, so they stay as they are. A test should show the digit sitting right against the minus, and text after the exponent starting at the same column as before.